The season window reads the race files only once, when they are chosen. If a race is then put right in the calculator, for example a bird taken out or a name mended, Print and Save CSV still use the old figures. Before anything is printed or saved, the window should notice the change, recalculate the tables from the files as they are now and tell the user.

At present `cmdChoose_Click` reads each path into `chosen_`, runs `leaveOutRepeatedRaces` and `seasonOrder`, and lists doubts under "Please look at these files…". `readyToPrintOrSave` takes in the typed points, calls `workOut` and returns true. Nothing looks at the files again, so a sheet can be printed from races that have since changed. `chosen_` is edited by `leaveOutRepeatedRaces`, so it cannot serve as the record of how each file read. I keep a separate `read_` for that. At print or save I re-read every file and compare racepoint, date text, error, note and each bird's member and thousandths. I use the four-iterator `std::equal`, so a changed bird count also counts as a change.

I could re-read silently and print straight away. I would rather stop and return false, so the user sees the new tables before a sheet goes out. To do that, I move the body of choosing into `take(read, heading, files)`. The changed files' names go in the heading. Doubts are limited to those files, and the message appears even when they have no doubts. The test rewrites berwick.txt with one bird after choosing and clicks Save CSV. It expects a message beginning "berwick.txt changed since the files were chosen", and the points column to read 10, 7.